The check for whether a piece of text contains kanji is written out separately in several places in the pronunciation code, and the lone-kanji and title-suffix checks are duplicated between the kanji rule modules. These copies can drift apart. One shared definition of each check is wanted, and reading behaviour must stay exactly as it is.

In the Pronouncer file, a private helper in the anonymous namespace loops over a QString and returns true on the first character that KanaText::isKanji accepts. readCharacters uses it per character, and readPiece uses it to choose between readCharacters and KanaText::speakable. A place-name rule elsewhere repeats the same loop inline with a bool flag. KanjiNotWords keeps its own copies of isLoneKanji and titled, and those match the ones in LoneKanjiWords. The cleaner home for the text test is KanaText, next to isKanji. Taking a QStringView lets it serve both a whole surface and a single mid() character. An allKanji companion that is false on empty text fits the same place.

I'll drop the local helper and call KanaText::hasKanji. I'll also move isLoneKanji and titled out of the anonymous namespace in LoneKanjiWords, declare them in its header, and pull them into KanjiNotWords. Surrogates still count as kanji, as before, because isKanji is unchanged. A test should pin hasKanji on mixed, kana-only and empty text, and allKanji on empty text.